When the benchmark that uses the measure runner is stopped with Ctrl-C, a hangup, or a plain kill, only the runner dies. The command it started keeps running in its own process group. If that command works on a file system the benchmark mounted, the leftover process keeps the mount busy and cleanup fails. Stopping the runner should take the command's whole group down with it, and the runner should then exit without writing a measurement, since no real result exists.

The runner places the command in its own process group so that a timeout can kill the whole tree. The SIGALRM handler, OnAlarm, sets g_timedOut and sends SIGKILL to -g_child. Nothing else is caught, though. SIGTERM, SIGINT and SIGHUP take their default action and kill only the runner. The command's group keeps going, and because it sits in a separate group, a terminal's Ctrl-C does not reach it either. That group isolation is the cause of the orphaned command, and it is also what lets one kill reach the whole tree.

I'll add an OnStop handler for those three signals. It mirrors OnAlarm: it records the signal number in a sig_atomic_t and kills -g_child with SIGKILL. Both handlers are installed from the same sigaction struct, swapping only sa_handler. I don't rethrow the signal from inside the handler. Letting the existing waitpid return keeps a single exit path. After the wait, if g_stopped is set, main returns 128 plus the signal number before it computes a code or writes OUTFILE. A stopped run then follows the usual shell convention and leaves no half-measured line that could be mistaken for a result. The header comment needs to say this.

There are edge cases to check. A signal can arrive before the fork sets g_child. In that case the handler kills nothing, and the child may start anyway. That probably needs a look at whether the wait loop or fork ordering should check g_stopped. The waitpid loop must tolerate EINTR, so that a signal arriving mid-wait still leads to reaping the child. A test should send SIGTERM to the runner while it runs a long sleep that has its own children. It should then confirm that no process in the group survives, that the runner exits with status 143, and that OUTFILE is not written.